Filling a list-icon gadget with a huge number of rows still means building and keeping every row's text up front. A list of, say, a million rows should instead be able to hold only a row count and produce each row's text only when a view or caller asks for it. Large lists would then stay cheap in memory and time.

Right now the list model's header only offers ListModelAssign to replace every row at once, which takes a vector of GadgetItemRow. The model keeps every row's joined text, data and colour, plus a flat array of cell backgrounds. That avoids a GTK allocation per row, but every text still has to exist. I want to declare a second way to fill a fresh model, ListModelProvide, which takes a source (count, text function, shared row colour and first-cell colour). The model then keeps only the count and asks for text on demand. The view runs in fixed-height mode, so it should only request the rows it shows. I'm reusing the idea of a new model that is filled before any view shows it, not adding per-row inserts.

There are edge cases to document in the header. A source with no text function gives no rows. Inserting a row or column, or giving a single row its own data or colour, first turns the provided rows into owned rows. The per-row calls then keep working unchanged. The top comment needs to mention provided rows too. A test should pin down several things. The view makes far fewer texts than the count. Data equals the index, and colours come from the source. After one edit the other rows keep their text and the edited row's data or colour changes. A null text function yields a count of 0.